The C++ test sources in the desktop shell are laid out inconsistently. Some lines run past the column limit, include blocks are not sorted, table-style initializers are aligned by hand in ways the formatter would not keep, and short repeated entries are spread one per line in some places and packed several per line in others. Running the project's formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is for the test files to match exactly what the configured formatter emits, so that later formatting checks are clean and diffs show only meaningful edits. No test behaviour should change.

The capability test file holds several data tables. There is the parameterized list of AccessCase values fed to INSTANTIATE_TEST_SUITE_P for CommandAccess, the Case array in WindowLabelPattern.StarIsAnyRunEverythingElseIsLiteral, and the pair array in LocalPage. They were written by hand. The AccessCase entries sit one per line. The window-label cases are packed three per row and padded into visual columns. In the LocalPage table, the trailing comments sit at spacing that does not line up with what the formatter aligns them to. None of this matches what clang-format with the project's settings would write, so any run of the formatter rewrites these regions.

I want formatter output here, not hand layout. The point is for a formatting check, or a developer running the formatter before committing, to find nothing left to change. The fix is to apply the formatter as configured and accept what it emits. I will not pick a layout myself. A hand-tuned layout would just drift again the next time someone formats the file. I could also fence the tables with clang-format off/on markers to keep their columns, but that spreads exemptions across every test file. The other test files being reflowed in the same pass already accept formatter output, for example the wrapped invoke signature, the split error-message strings, and the re-sorted includes. Being consistent matters more than the columns.

The formatter's bin-packing explains the odd outcome. Short AccessCase entries whose pair fits under the column limit are joined two per line. Longer ones, such as the plugin:event|listen rows for the app and about pages and the mireva-app:// URL cases, stay on their own lines. The WindowLabelPattern table goes the other way and ends up one entry per line, because the formatter does not keep the hand-made column grid. In the LocalPage table, the comment after the upper-case-scheme row moves by one space to line up with the comment on the following row. These are all whitespace and line-break changes. No literal, label, command name, expected boolean, or pattern changes.

The edge cases I check are the ones where reformatting could change meaning. Every AccessCase keeps its four fields in the same order. The std::nullopt and empty-string URL cases stay intact. Each window-label triple keeps its pattern, label and expectation. In the other files, the adjacent string literal split across lines ("a\xC2\xA0" followed by "b") is the spot where reflowing could change semantics. Concatenation of adjacent literals happens across line breaks, and the split keeps "b" out of the hex escape, so the bytes stay the same. Include reordering only matters if a header depends on include order. The headers involved are probably self-contained, but I should confirm it by building.

Other files change in the same pass. The command dispatch test, the API request reading test, the installed-location test and the cloud request test get parts of the same treatment: sorted includes in the dispatch and cloud request tests, wrapped long calls and strings, and repacked initializer lists. The formatter configuration itself probably needs no edit, since the aim is to conform to it. It is worth checking whether a CI formatting check exists or should now run on the tests.

There is no new behaviour for a test to cover. The verification is that the whole suite builds and passes with the same set of parameterized cases as before, so the count of CommandAccess instances is unchanged. Running the formatter again over these files should then produce no further edits. That second run is what shows the layout has settled.